The options screen and the title menu each keep private numbers for text entries. The options screen lists its row labels as bare numbers, and the two screens each define a TEXT_PRESS_START with a different value. Sound effects and key-binding step counts also go by names that vary from place to place. That makes the text table easy to get wrong and the code hard to read. I want both screens to use one shared, clearly named set of text entries, sound effects and binding counts, with no change to what players see or hear.

Today the options screen opens with a private enum that maps names to text-table indices: TEXT_OPTIONS 9, TEXT_PRESS_START 10, TEXT_NOT_AVAILABLE 11, TEXT_FIRST_KEY_PROMPT 13, TEXT_FIRST_BUTTON_PROMPT 20 and TEXT_ALREADY_USED 42. The row labels are the bare list 12, 19, 22, 23, 38, 39, 40, 41. The title menu has its own enum with TEXT_EXIT 4, TEXT_PRESS_START 5 and TEXT_HISCORES 8, and its item list mixes bare 6, 7, 8 and 9 with TEXT_EXIT. So one name means 5 on one screen and 10 on the other. Nothing prevents either file from drifting away from the real table.

The fix is to stop keeping indices per file and rely on one set of names, probably from the i18n header both files already include. The two meanings of "press start" need distinct names. The title keeps TEXT_PRESS_START, and the options value column uses TEXT_OPTION_PRESS_START. The prompt lookup in drawPrompt still adds cfgStep to a base entry, so the shared names should say they are the first of a run: TEXT_KEY_PROMPTS and TEXT_BUTTON_PROMPTS. The row labels become named entries in row order, from TEXT_CONFIGURE_KEYS to TEXT_BACK_TO_MENU, and the title items become TEXT_NEW_GAME through TEXT_EXIT. I could keep the local enums and only replace the bare numbers. That would leave the duplicate name in place and still keep two copies of the table layout, so I won't.

At the same time I'm moving the sound names to the shared vocabulary. SFX_MENU_SELECT becomes SFX_SELECT_OPTION and SFX_MENU_MOVE becomes SFX_MENU_CONTROL, in both screens. The binding step counts OPT_KEY_STEPS and OPT_PAD_STEPS become KEY_BINDING_STEPS and PAD_BINDING_STEPS. That covers the keySteps and padSteps arrays, the openDialog calls and the check in bind that sets waitForRelease after the last key. Those renames have to land wherever the old names are defined and used, so I still need to look at the headers that declare them.

The edge cases are all about values. The shared constants must come out exactly as before: the key prompts start at 13 and the button prompts at 20. The key run must be long enough for six steps and the button run for two, because cfgStep is added straight onto the base. TEXT_ALREADY_USED, TEXT_NOT_AVAILABLE and the new label names must resolve to the same entries the numbers did. If any shared value differs, a label or prompt shifts by one with no compile error, so I'll check each against the text table.

While I'm in the menu file, I'll make blinkShown, startTitleMusic, titleInput and hiscoreInput static and give them short comments. That only holds if nothing outside the file calls them, probably through a dispatch table inside the file. A build will tell me, and I'll check before relying on it.

For tests, the options and menu suites compare heard sounds against the old names, so they switch to SFX_SELECT_OPTION and SFX_MENU_CONTROL. The expected order and count stay the same: three repeats while held, one select sound on volume change, restore defaults, reset hiscores and exit. The menu test may need core/savegame.h once the header layout moves, probably for saved. A check that each row label and each prompt resolves to the intended string would pin the indices down best.